Changing a variant to a narrower integer type quietly keeps only the low bits when the number does not fit. A 64-bit value of 0x100000002 becomes 2 as VT_I4, and -1 becomes the largest VT_UI8. The same happens with rounded reals, and a negative 32-bit value can become a huge unsigned 64-bit one. Changing text to a date also accepts text it only partly reads. Examples are a time zone, fraction digits past milliseconds, or trailing words. Each of these stores a different value than the source gave and reports no problem. The conversion should refuse instead, with ole_cast_exception.

In `change_type`, several integer paths end in `store_bits` or a direct assignment. A 64-bit source takes `m_i64`/`m_ui64` and writes it into the target's field. The branch that builds `s` or `u` and then fills `m_i64` copies bits across signedness. The real-to-integer branch rounds with `round_away`, and that only fails when no 64-bit integer holds the value. Its own comment says the target keeps the low bits. None of these asks whether the target type can represent the number. So the truncation is the designed behaviour, and the tests pin it down: `big` to VT_I4 gives 2, and -3 to VT_UI8 gives `static_cast<std::uint64_t>(-3)`.

I want one range check that every path calls just before it commits. I'll add a table from VARTYPE to a minimum held as int64 and a maximum held as uint64. It covers I1, UI1, I2, UI2, I4/INT, UI4/UINT, I8 and UI8, and reports "no range" for anything else. There are two entry points, one for a signed value and one for an unsigned value. The signed one compares against the minimum directly. It only compares against the maximum when the value is positive, casting to uint64 first, so INT64_MAX against the VT_I8 maximum and negatives against VT_UI8's minimum of 0 both work. The unsigned one only needs the maximum, so a uint64 above INT64_MAX is refused for VT_I8.

The alternative is to clamp each `store_bits` site, or to call the Windows `VarChangeType` and rely on its overflow errors. Clamping still stores a wrong number. Routing through the Windows call would change the rounding and text behaviour that this function deliberately defines. A check before `clear()` or before `m_var` is replaced also leaves the variant untouched when the conversion throws.

Targets that are not integers get no range, so nothing changes for them. VT_BOOL from `big` still gives VARIANT_TRUE, VT_R8 still gives the exact double, and VT_BSTR still prints the full number. The path that returns with "every other source keeps its value and type" needs care. It currently returns without checking, so a source that does not fit the target would pass silently. I'll read the value of a small integer type there, meaning every type except the 64-bit ones, which take the earlier branch. `cVal` goes through `signed char` so VT_I1 stays negative however `CHAR` is defined. A CY source goes through `VarI8FromCy`, and a failure there is itself a refusal. Then I check the value against the target range. The function still returns at the end; only the check before it is new.

For dates, `ole_date` gains `is_exact()`, backed by `m_exact`, which defaults to true. It should be false when the parse left text unread or dropped fraction digits beyond milliseconds. The text-to-VT_DATE step then refuses unless the result is both valid and exact. The parser still needs a look to confirm it sets the flag in every such case, including time zones. The field mutator that calls `change_type` already catches exceptions and raises a level-0 error, so this now surfaces as a rejected record rather than a silently altered one.

The tests should cover these cases:
- `big` to VT_I4 and VT_UI2 throws, while -7 as int64 to VT_I2 gives -7.
- -1 to VT_UI8 throws, while 7 gives 7.
- 32-bit -3 to VT_UI8 throws, while 3 passes.
- The boundaries are exact: INT8_MIN and INT8_MAX pass and one past each fails; UINT64_MAX to VT_I8 fails.
- A rounded real just past a type's range is refused.
- A CY too large for VT_I4 is refused.
- Date text with trailing words or extra fraction digits throws.